Every window builds a full text editor for its read-only help box as soon as it is created, even though that box stays empty until the pointer first rests on something with help. Start-up to the first painted title should come within 1.05× of a bare window, and building editors nobody can see yet is probably part of the cost. Until there is help to show, the help box should cost no more than the box it looks like. Once help appears, it should behave as it does today, with no visible difference between the two states.

Today `makeChild` builds a Qt widget for every text box and for the list straight away: a combo box for the list, otherwise an editor, placed at the control's rect with mouse tracking and this widget's event filter installed. Each child is then stored with a `shownText` of `std::nullopt`, so the first `syncChild` always writes text, even empty text. A multiline, read-only control whose model text is empty is just a black rectangle with a grey border until help arrives, yet it gets a full editor.

My plan is to split the widget building out of `makeChild` into its own function. `makeChild` always records the child, but skips building for a multiline, read-only control with empty text, so `widget` stays nullptr. The slot the widget's handlers use then has to come from the child's position in `children_`, not from `children_.size()` at creation. In `syncChild`, a child with no widget only tracks whether its frame should be painted, following `c.visible` and invalidating the rect when that changes. The first non-empty text builds the editor, invalidates the area the frame covered, and drops the frame. `paintEvent` draws each frame-only child that intersects the damaged area the way the editor would: black fill and a one-pixel `kBoxBorder` outline. Creating the editor only when it is needed seems better than creating it hidden, because the cost I want to avoid is the creation itself. I also start `shownText` as an empty string, since a new widget is already empty and empty model text needs no writing.

Once built, the editor stays even if the text goes empty again. So the empty editor has to draw exactly what the frame drew, or clearing help would visibly change the box. `child()` now returns nullptr for a box that has had no help yet, and its doc comment must say so. Callers that reach for the help editor must first cause some help: the repaint test and the pointer benchmark need a move onto something with help before they look it up. The benchmark should fail clearly if the lookup still returns nullptr.

A test should pin down four things. No editor exists before the first help. The frame's grey border pixels and black interior are exact, and they match `grab()`. After the first help, the editor shows the help text and is visible. Setting the text back to empty reproduces the frame pixel for pixel. I will also record the children's processor time at start-up alongside wall time, since it probably varies less on a busy machine.